When the cloud's answers are decoded, several values taken straight from the server go to the log as they are: the decrypted payload, the errorCode and errorMsg fields, and the raw text of an answer that fails to parse. If any of these hold newlines, escape sequences or other control bytes, one log entry can split into several lines that look real, or garble the console. Server-supplied text in these messages should be logged in a visible, escaped form on a single line. Masking of secrets and the decoding results must not change.

Today `decrypt` masks the plaintext with `json_mask_secrets_n` and prints the result with PR_DEBUG. `map_error` prints `code->valuestring` and, on the reset path, `msg->valuestring` with PR_ERR. `cloud_api_answer_decode` prints the masked text of an answer it could not parse. All of these print bytes from the network through a plain %s, so anything the server sends ends up in the log unchanged. The same pattern exists in the MQTT, upgrade, storage, thing-config and common-post code, and those sites get the same treatment.

I will pass each argument through the shared `log_esc` helper and print its `.s` field inside the logging call. That keeps the fix at the call sites where outside data meets the format string. Escaping inside the logger itself would also change messages that are meant to be multi-line. The order matters: masking still runs on the raw JSON so that key matching keeps working, and escaping runs only on the masked copy that is displayed. The existing null fallback to "" stays in place before escaping, so a failed mask still prints an empty string. The escaped value is probably a temporary that lives until the end of the full expression, so it has to be used inline in the macro call and not stored. `strcasecmp(c, ...)` and the returned OPRT codes keep working on the unescaped string, so error mapping is unaffected.

A test should feed an answer whose errorCode contains a newline and an ESC byte. It should check that the log line stays on one line with those bytes shown escaped, and that `map_error` returns the same code as before. A second case should send unparseable text holding a secret field and check that the secret is still masked in the escaped output.